When the send button is relabelled for the computer's turn and then takes the focus, a screen reader or braille display has to announce the new caption at the moment the focus arrives, not the old one. Today the tests check only that the caption changed and that focus landed on Envoi. They do not check what was announced on arrival, so this could regress unnoticed.

The test helper that tracks focus passages only records the objectName of each widget the focus reaches. In the computer-turn branch, the test compares the Envoi control's visible text with legendeFaireJouer and checks that focus went to "Envoi". That proves the label is correct once everything settles. It does not prove the label had already changed when the focus moved. A braille display keeps whatever name was given at focus time, so if the caption changes after the focus lands, the user keeps the stale line. Reading the text after the fact cannot catch that ordering.

So inside the same focusChanged handler, I capture the accessible name: queryAccessibleInterface on the new widget, then text(QAccessible::Name). A null interface gives an empty string, and a null focus target is skipped as before. Only the latest name is kept, and the test compares it with legendeFaireJouer before the existing focusSur check. Production code probably needs a look to make sure the caption is set before the focus moves.